Centring a window on the main screen is tied to the toolkit's widget and geometry types and sits in the overlay code. That makes the rule hard to test on its own and awkward to reuse. It should live with the toolkit-free screen geometry, and the Preferences window should open centred exactly as before.

Today the settings window controller sizes the window to kWidth by kHeight and passes window->size() to centredOnMainScreen. That function returns an optional QPoint, and the controller moves the window to it. Behind it, the overlay code turns the main screen's visible frame into toolkit coordinates with qtGlobalRect. It centres a QRect in that area and keeps the top-left corner inside the area when the window is the larger of the two. It returns nothing when no screen is connected. Because all of this is expressed in Qt types, the rule can't be exercised without widgets.

I'm moving the centring into the core screen-space code, working in the plain Size and Point types. At the Qt edge I need a small converter that rounds a Point to whole pixels. The controller now builds a Size from width() and height() and converts the result with that helper. I'm not keeping a Qt-typed wrapper, so the QSize and optional includes leave the overlay header. The other callers, WindowsKeptOnScreens and the permission window, switch to the new signature as well.

The no-screen case still leaves the window where it is. The core version has to keep the clamp that keeps the title bar in reach, and I still need to check that it does. Rounding to pixels now happens once, at the end. Tests should pin down three things: the centred point on a screen whose origin is offset, the clamp for an oversized window, and the empty result when there are no screens.